Request commands misbehave when the device is slow to appear. Today the wait borrows --seconds (10 by default), which otherwise means "how long to run discovery". When the device is never listed, the request is sent anyway. Callers get exit status 1 whether the request failed or the device was never seen. Request results also ignore --json, and error messages show only bare numbers.

Wanted:
- a separate --wait option for request commands, defaulting to 10 seconds;
- no request, a clear message and a distinct exit status when the device is not listed in time;
- request results as JSON under --json;
- readable error names in messages.

Scripts need to tell these outcomes apart.

Today `RunRequestWhenListed` takes its timeout from `opt.seconds`, falling back to 10 when it is negative. It polls `g_targetListed` under `g_out` every tenth of a second with `usleep`, breaking out early once the flag is set. When the loop runs out, it does not stop: it calls `zevahost::RunRequest` anyway. The caller then turns the boolean into 0 or 1. So a device that never answered discovery ends in a request aimed at nothing and the same status as a refused request. The failure messages after `setLog`, `start` and `stop` print `lastError()` as a plain number.

I want the wait to be its own setting, `--wait`, defaulting to 10. That way `--seconds` keeps its one meaning, a stop time for plain discovery. I also want a real wakeup in place of polling. `OnDevice` already holds `g_out` when it sets `g_targetListed`, so a `std::condition_variable` tied to that mutex fits naturally. The callback calls `notify_all` while it holds the lock. `WaitUntilListed` uses `wait_for` with a predicate on `g_targetListed`. The predicate covers spurious wakeups and the case where the device was listed before the wait began. The return value says directly whether the device turned up. The `std::unique_lock` goes out of scope before the request runs, so `OnDevice` can keep printing rows while the request is in flight. With `usleep` gone, `unistd.h` can go too.

`RunRequestWhenListed` now returns an exit status instead of a boolean. It returns 2 when the device was never listed, after printing the target and the wait to stderr, and it does not send the request. It returns 0 when the export's result is 1, and 1 otherwise. `main` passes that value through unchanged. I prefer this to keeping a boolean and adding another flag, because the three outcomes belong to the process's exit status and the usage text can state them plainly.

For `--wait 0`, `wait_for` with a zero duration should just evaluate the predicate, so a device already listed still works. Whether `ParseNumber` accepts a negative value, and what `std::chrono::seconds` of a negative count would then do, needs a look. A very large value only means a long wait.

Other places move with this. `RunRequest` gains a `json` parameter, so request results follow `--json` like discovery lines. Its header comment and `kRequestUsage` need rewording to describe `--wait`, the exit statuses and the new output. JSON escaping moves into a shared `json_text.h` so device rows and request results use one writer. The three error messages in `main` switch to `zevahost::ErrorText(lastError())` from `errors.h`, which gives the error's name rather than only its number. The usage line for `--json` should say it covers request results too.

A test should pin down several things. A target that never appears within `--wait` gives exit status 2 and the stderr message, and no request is sent. A listed device whose request succeeds exits 0, and one whose request fails exits 1. `--wait` is parsed and does not disturb `--seconds`. When the device shows up early, the command proceeds promptly rather than waiting out the full period. With `--json`, the request's output comes as a single JSON line.